The front end's key-code mapping may give Qt keys that have no counterpart in the core's key codes, such as the Zenkaku/Hankaku toggle, a stray nonzero value. The core could then see a keystroke that never happened. Keys with no code of their own should come out as 0.

The test KeysAndSelectionsInTheCoresTerms already pins several translations from Qt keys to the core's numeric codes: Key_F4 to 115, Key_Period with text "." to 190, and Key_Enter to 13. It also checks that Ctrl with a letter gives its control character through keyAsciiOf. What I don't know is how the translation treats a Qt key outside the table it knows. If the fallback takes some arithmetic on the Qt enum, or the event's text, an unusual key like Key_Zenkaku_Hankaku could be passed to the core as some unrelated key. That key has no code of its own, so the mapping should give 0 for it.

I still need to look at the code behind code() and make sure the fallback for unknown keys returns 0. It should not guess from the enum value. A guess could collide with a real key. Zero is probably what the core already reads as "no key code", so the unknown key is simply ignored. Key_Zenkaku_Hankaku is a good case for the test because its enum value sits far outside the ranges of the ordinary keys. I'm adding one expectation next to the existing ones: code(Qt::Key_Zenkaku_Hankaku) equals 0, with a short note that it has no code of its own. The other expectations should keep passing unchanged.